In the Tables test that checks spreadsheet-style sheets, the tab-separated case spells out the BOM and the input column names "Vp, f, C, R, N" twice: once in the input sheet and again inside the expected-output header. If one copy changes and the other does not, the test breaks or, worse, stops checking that the output header really starts with the input's own columns. The test should state that header once, so the input and the expected output share it and read more plainly.

Right now `tsv` holds the whole expected output header: the UTF-8 BOM, the five input columns, then Ripple [mV], VoDC [V], Id picco [mA], Avviso and Errore, ending in a newline. The input for the English-style tab case is a separate literal that repeats the BOM and the five input columns. So the fact I actually want to check, that the output copies the input header and adds the result columns after it, is only implied by two literals happening to agree.

I'm narrowing `tsv` to just the BOM and "Vp\tf\tC\tR\tN". The input becomes `tsv` plus a newline and the data row. The expected output becomes `tsv` plus the tab-led result column names and a newline, then the same data row with its results and the Avviso text. The bytes compared stay exactly the same. I considered building the expected header from `results`, as the comma case does with "Nome,...", but `results` uses commas and tab output needs tabs, so a plain suffix on `tsv` is simpler and keeps the column names easy to read.

One thing to watch: `tsv` no longer ends in a newline, so every place that uses it must add the "\n" itself. It is declared in a comma-separated group, with `r` and `sheet`, so I have to keep the trailing semicolon in the right place. I'll check that nothing else in the file uses `tsv` as a full header. The test still pins down that a BOM'd tab sheet keeps its BOM and tabs, writes decimals with commas, and quotes the Avviso text that explains how "2.000" and "4.000,5" were read.